Today the form resizer only moves or stretches the controls a form registers in its RegisterControls handler. Every other control stays where it was drawn, so when a user enlarges a window like the intermediate-accounts form, the grid and the header descriptions do not use the extra room. Each control should be able to declare how it follows a resize: move right or down, or stretch in width or height. An explicit registration must still take precedence, and stretched controls must never shrink below zero.

Right now FormResizer::Start raises RegisterControls, records the design size, and moves or stretches only the entries that handlers added through Register. A control nobody registers is never touched. I could make each form register more controls by name. But registration belongs to the legacy handler, and its numeric modes are hard to read. I would rather store an anchor on Control itself, default 0, meaning stay put. Start then adds an entry for every control that has a non-zero anchor and no registration of its own. If a control has both, the registration wins, so modeOf on the navigator must still report 5.

These new entries need a flag that says they were not registered. modeOf should look only at registered entries, so an anchored grid reports -1. Because Start can run again, it first has to drop the unregistered entries, or the anchored controls get two entries and move twice on the next resize. Register also has to mark an existing entry as registered when it updates the entry's mode.

The test needs a grid stretched both ways and an unanchored label. After growing the window, the grid gains exactly the width and height difference and keeps its top, and the label keeps its left and width. Shrinking below the design size should clamp the grid's height at 0. I still need to check that resize clamps it. Calling Start a second time and resizing again must move the grid only once. Finally, I'll set anchors on the header frames, descriptions, grid and navigator of the affected forms.